The dose of a dry salt is given only in grams. Many hobbyists have no scale fine enough for that, but they do have kitchen spoons. Beside each dry dose, in the plan and in the recipe designer, I want the nearest spoon measure (⅛ teaspoon, ½ tablespoon and so on) and how far it is from the dose. When no spoon comes close enough, it should say plainly that a spoon cannot measure it and give the grams. This needs a per-compound figure for grams per teaspoon that users can set by weighing spoonfuls.

Today this chemistry test covers look-ups in a compound's record and the parsing of formulas, and nothing else. A dry dose is only ever a number of grams. To show spoons, each compound needs a grams-per-teaspoon figure, stored with a source in the user's compounds file and set from the editor by weighing ten spoonfuls. The plan and the designer then each need a column that turns grams into a spoon measure. The conversion is the part with real rules, so I want it in one pure function, Teaspoon::text(grams, per_teaspoon). It returns the finished text, and the windows only place that text in a cell.

The measures are the ones a kitchen set has. Teaspoons go 1/32, then up through ⅛, ¼ and ½, to 1 and 2½. A tablespoon is three teaspoons, and from 1 tablespoon upward the steps are halves (1½, 2, 2½). If the dose hits a measure exactly, the text is just that measure, for example "¼ ч. л." or "1 ст. л.". Otherwise it is "≈ measure, ±N %", where the sign says whether the spoon holds more or less than the dose. I pick the measure with the smaller relative error, not the smaller absolute gap. A dose of 0.142 tsp therefore gets ⅛ at -12 % rather than ¼ at +76 %. Likewise 2.6 tsp stays 2½ tsp at -4 % rather than jumping to a tablespoon at +15 %.

I could print a decimal number of teaspoons, but "0.36 tsp" is no help at the kitchen counter. I could also always show the nearest spoon, but a 30 % or 40 % miss shown with "≈" would mislead. So I set a limit of 25 %. Past it, the text says "ложкой не отмерить" and gives the grams, so the user still has the number. Doses smaller than the smallest spoon fall into the same case.

Some inputs produce "—" instead. These are a missing figure (NaN), a per-teaspoon value no spoon could really hold (67 g, for example), and a zero dose. The empty-figure case matters in the designer, where salts without a figure, such as KH2PO4 and CaCl2, should show "—". Products and solutions in the plan leave the spoon cell blank, because they are dosed in millilitres.

The text follows the interface language: "ч. л." and "ст. л." in Russian, "tsp" and "tbsp" in English. The test switches with Language::apply and verifies that the switch succeeded. It restores Russian before comparing, so a failing row cannot leave the rest of the suite in English.

The data rows should pin down each rule with worked numbers, noted in comments. These are an exact quarter (1.675 g at 6.7 g/tsp), the nearest measure above and below the dose, a dose between two measures that fails the 25 % limit on both sides, a dose under the smallest spoon, the 1/32 step, the last teaspoon before a tablespoon, an exact tablespoon, tablespoons by halves including 2½, both languages, and the three "—" cases. The designer and plan window tests also need their expected rows extended with the new spoon column, and the editor tests need steps for weighing and for checking the stored figure and its source.